The fuzz harness's Report entry point fills only the proposals folder from fuzz input, so the proposal template listing and template loading never see hostile or odd file names. Templates also come from a folder's file names, and anything the list offers should load. Extend Report coverage so every template the list offers is checked to load, with path-like names excepted.

Report splits the input at the first blank line, treats the part before it as file names, skips empty names, "." and "..", names over 200 bytes, and stops counting after 12 files. It writes each name with the shared text under TamselProposals/, then fills a ProposalReportModel and walks its rows. Nothing here exercises the template side, even though the template list is built the same way, from names in a folder. Rather than add a separate entry point with its own input format, I reuse the same names and text and also write each one under Templates/Proposals/, so one input covers both readers.

After writing the files I call ListTemplates and, for each entry in files, check that LoadTemplate succeeds. An entry containing a backslash is a path to the program rather than a folder name, so it is exempt; that exemption needs to match how the template code actually treats such names, which still needs a look. I include proposals/Templates.h. The check pins down that listing and loading agree on name handling: a name that lists but fails to load, for example through odd characters or case, should trip FUZZ_CHECK.